A combo box's drop-down list should be as wide as its widest entry plus 23 pixels, never narrower than the box and never wider than twice the box. Today the width goes through twips and back to pixels with rounding and truncation, so at some screen scales the list comes out slightly wrong. The rule should hold exactly, in pixels, at any scale.

Right now applyDropWidth converts the widest entry's pixel width to twips with TwipsPerPixelX, rounds it, adds 23 pixels' worth of twips, and bounds it by the box width and twice the box width, also in twips. It then gets pixels back by integer division by the rounded twips-per-pixel. When that factor is not a whole number, dividing by its rounded value gives the wrong scale. The integer division also truncates. So the list can end up a pixel or more off from the rule, and it can even fall below the box width. Nothing here needs twips: every input is already in pixels. I will apply std::clamp to the widest entry plus 23, between cbo->width() and 2 * cbo->width(). That removes the need for platform/screen.h and <cmath>. The lower bound is never above the upper bound, so clamp is well defined, and a zero-width box just gives zero.

The same drift probably shows up in the main window's menu-panel width helpers, which should also move to plain pixels. Any caller that still needs twips, such as the fifth-of-width panel sizing, should do that conversion itself. A test should check that the drop-down frame's fixed width equals the widest entry plus 23, held at the box width and at twice it, at more than one scale.